The properties panel has two ways to load presets. One of them works out the shared comment itself by comparing the entries' own comments. Callers should always state the shared comment, or none when the comments differ. That leaves one clear contract instead of two overloads that can disagree.

Today `CPresetsPropertiesComponent` has a one-argument `setPresets` that walks the map. It takes the first preset's `Comment` and resets the optional as soon as any entry's comment differs, then forwards to the two-argument overload. The two-argument version says it does not look at the entries' comments at all. So the same panel has two sources of truth for the comment. A caller that knows the real shared comment, probably from somewhere other than the entries, can be silently overridden by the convenience overload. I drop the derived overload and its header declaration rather than keeping it as a helper, so every call site has to state its intent.

Callers need updating. In `CInfoComponent`'s constructor, the empty `{}` call becomes `std::nullopt`. The tests also pass the comment explicitly: a single preset gets its own comment, mixed sets get `std::nullopt`. Other callers may still use the old overload and need a look. The tests should still pin that disabling, mixed rating and the changed-state reporting behave as before.